The interval settings editors (aging intervals, alarm levels and bad-debt aging intervals) load their rows once and later save by deleting the stored rows and writing the grid back. If another user or window changes those rows while the grid is open, the save silently overwrites that change. Saving should instead notice that the stored rows differ from what was shown and refuse, with a message that names which setting changed. The user can then reload rather than lose someone else's edit. Other settings editors are getting the same protection, and this one should behave the same way.

Today `IntervalSettings::Load` reads the rows for a kind, meaning `Ap_BillAge` or `Ap_AlarmSet` filtered by `cFlag`, or all of `Ar_BadAge`, and hands them to the grid. `FillAlarmGrid` opens a `KdTransaction`, deletes every row for the kind and inserts the grid's rows. It returns nothing. It never checks what is stored against what the user saw, so whichever save runs last wins and an earlier one is lost without notice.

The other settings editors are moving to a shared `ShownRows` helper. It records the rows as read, checks `changedSince` at write time, rereads after the write, and has a common `changedText` refusal message. I want the interval editor to use the same mechanism instead of inventing its own. `Load` takes a `ShownRows &` and fills it before it builds the displayed rows. Doing it in that order matters: if something changes between the snapshot and the display read, the write refuses it rather than overwriting it. The snapshot has to cover every stored column the write replaces. For aging that is `cNum, iCount, cDays`. Alarm adds `cClassName, iRate1, iRate2, iRate`. Bad debt adds `iRate`. I put the three queries in one local `readShown` so `Load` and the post-write refresh use the same query.

The write replaces the whole set for the kind, not single rows. So the check compares all of the kind's rows, by calling `changedSince` with no key list, unlike the per-row checks in the settle-style and voucher-type editors. To keep two concurrent saves from both passing the comparison, I first run a no-op `UPDATE ... SET cNum = cNum` with the same filter inside the transaction. That takes the rows before they are read, so the second writer compares only after the first has finished. If anything differs, I return the refusal text built from a per-kind name: 账龄区间, 报警级别, or 坏账准备的账龄区间. The transaction then drops without committing. On success I call `readShown` again before committing, so the next save from the same window compares against what it just wrote and not against the stale snapshot. The function now returns a `QString` that is empty on success.

Edge cases to watch. Rows inserted by another user count as a change, as do deleted ones, so the comparison has to catch added and missing keys, not only differing values. The no-op update matches nothing when the table is empty for that kind, which is probably acceptable, but it is worth noting. Bad debt has no `cFlag` filter, so its lock and snapshot cover the whole table.

Callers of `Load` and `FillAlarmGrid` need to change: they must keep a `ShownRows` alive for the life of the grid and show the returned refusal. Those call sites still need a look. A test should load, change a row through a second connection, then save. The save must be refused with the named text and leave the other change intact. A second save from the same window after a successful one must pass, and an unchanged save must go through.